The document viewer controller, along with several neighbouring sources and tests, does not follow the project's clang-format style. Single-statement `if` bodies, `case` bodies and short function bodies sit on the same line as their condition or signature. Several lines run well past the column limit, and wrapped expressions are indented by hand in ways the formatter would not produce. As a result, any formatter run or format check reports these files, and real edits get mixed in with formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

This controller packs a lot onto single lines. `utf8_characters` increments its count on the same line as the continuation-byte test. Every unbraced early `return std::nullopt`, `return` and `continue` sits beside its condition. The `switch` in `html_for_segment` puts `return` statements right after the `case 0:` and `default:` labels. `title()` is a one-line body. Some lines are clearly too long for the configured width: the constructor's initializer list, the `format_localized` call for `kTitleTooLongText`, and the `title_cut` entry in `snapshot()`. The `segments` array and the `action` entry in the export menu loop have continuation indentation that does not line up with anything the formatter would choose.

The cause is simply that this code was written or edited by hand without being run through the project's formatter. The formatter is probably configured to forbid short `if` statements and short functions on a single line, and to wrap at roughly 100 columns. I will let the tool decide each break rather than guess.

I am choosing to run the formatter over these files, not tidy them by hand and not loosen the configuration to accept the current style. Hand edits would drift from the tool again the next time someone formats. Relaxing the rules would leave the rest of the codebase inconsistent. The constructor shows why the tool has to decide: here the initializers no longer fit on one line, so each goes on its own line. In the benchmark view controller, the two initializers do fit, so they are joined into one. That only looks consistent when the formatter makes the call.

The main constraint is that nothing may change in behaviour, so I need to check the spots where reformatting touches expressions and not just whitespace. The `save_error` and `email` ternaries are re-indented but keep the same branches and the same empty `SnapshotJson()` fallback. The long note string in the email object stays as adjacent literals, which the compiler concatenates exactly as before. In the workload document test, the formatter splits `kSavedWorkload` at new points and spreads the adjacent `"12500" "64" "r"` pieces across lines. That is still the same string, so the expected checksum input is unchanged. I also need to confirm that the braced `if` blocks keep their braces and that no `else` becomes attached to a different `if` when single-line bodies are split.

The other files changed alongside this one get the same treatment: the workload document test, the document view controller test, and the benchmark view controller. Lambdas passed to `set_document_title_did_change_handler` and `bind_to_loop`, long `from_file` calls and stream insertions are all wrapped the same way. Other sources in the tree probably have the same issues and need a look, but I want to keep this pass to files whose formatting I can review line by line.

No new test is needed, because there is no new behaviour to pin down. The existing tests must pass unchanged. This matters most for the ones whose expected values are built from reformatted literals: the checksum test in the workload document suite, and the title-length test that builds 200 two-byte characters. Running the formatter a second time over these files should produce no further changes. That is the real check that they now match the configured style.